Two places open a file and decide whether it counts as a readable regular file: the page reader in this file and the search code in another. Each carries its own copy of that logic, and each turns a file's status into its facts separately. The copies have already drifted. The search side treats a name with an embedded NUL differently, and it never clears non-blocking mode after the open. The wanted outcome is one definition of "a regular file that can be opened" and one definition of a file's facts, shared by both places, so that the page reader and the search cannot disagree about what a file is or whether it changed.

Right now OpenForReading refuses a name containing a NUL. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO without a writer cannot block the open, then uses fstat to reject anything that is not S_ISREG, and only after that clears O_NONBLOCK. InspectFile then copies readability, size, device, inode and modification time out of the stat. TSearchFile repeats the open by hand. It skips the open on a name with a NUL by leaving FFd unset, runs its own S_ISREG test, and never clears O_NONBLOCK. It also keeps a private FactsOf that duplicates the fact-building tail of InspectFile. Because those facts are compared with != to detect a change, any drift between the two builders would make the search report FileChanged by mistake.

I'll pull the open-and-check logic into OpenRegularFile. It returns a descriptor, or -1, and not a FILE pointer, because TSearchFile reads raw descriptors and fstats them itself. OpenForReading then only wraps the result with fdopen. The fact-building part becomes FileFactsOf, taking a struct stat. InspectFile keeps its contract of returning default facts (not Readable, size 0) when the open or the fstat fails, and otherwise hands the stat to FileFactsOf. The comment about directories and FIFOs moves to the header next to the declaration, and the header forward-declares struct stat so that it does not pull in sys/stat.h. In the search file, FactsOf goes away, the constructor calls OpenRegularFile and drops its own S_ISREG check, and the after-read check calls FileFactsOf. That check keeps its S_ISREG test, because it stats the name and not the descriptor.

Tests should pin down the following. A directory, a FIFO with no writer, and a name containing a NUL are all not Readable and do not block. Searching in a FIFO reports FileChanged at once. A regular file gives the same facts through InspectFile as the search records, so an unchanged file never trips FileChanged.